When the home or data folder's name contains bytes that are not valid UTF-8, the web page profile gets set up with the wrong paths. Its storage and cache folders are handed to the web engine as mangled text. The storage check can also compare against a misread application data path. The result is that storage may be skipped, or the engine may create folders under a different name from the private ones prepared for it. The profile should keep using exactly the folders it was given, whatever bytes their names contain.

Today `PageProfile::make` turns the storage and cache paths into `QString` with `QString::fromStdString(path.string())`. That reads the bytes as UTF-8, so a byte that is not UTF-8 becomes a replacement character. The engine then gets a name that does not match the folder `privateFolder` made. `storageFolder` has the opposite problem. It converts the writable `AppDataLocation` with `toStdString()`, so the `isInsideFolder` comparison against `platform::dataDirectory()` can fail, or pass against the wrong path.

For the comparison, I use `QFile::encodeName` when turning Qt's location into a path, so it goes through the locale's file name encoding and not straight to UTF-8. For handing folders to the engine, plain `QFile::decodeName` is not enough. Some names do not survive a trip through text, and what comes back names a different folder, which the engine would then create. So I use the platform layer's `folderAsText` for the persistent storage path and for the cache path. The `/dev/null` fallback for the off-the-record case stays as it is.

The engine also writes beneath the data folder that Qt itself names while the profile is being built. That is outside the two paths I pass. So I hold a `DataFolderAsText` for the whole of `make()`. As I understand it, it hands a folder whose name is not text to Qt by descriptor, so nothing is created under another name. I still need to check that it is released only once the profile exists and that it does nothing for ordinary names. A test should use a home folder with a non-UTF-8 byte and check two things: that storage and cache land in the exact byte-named folders, and that no lookalike folder appears.